The trainer program cannot tell whether two builds, on different compilers, flags or processors, trained a bit-identical network. That can only be checked with the separate checksum tool. I want an opt-in `--fingerprint` flag that ends the trainer's output with a hash of the trained network, so two runs can be compared directly.

Today Run trains, writes a ReportLine every options.every steps and after the last, writes the summary via WriteSummary, flushes, and then writes the svg and the saved network. One bit-for-bit check lives in the reproducibility tool, which carries its own FNV-1a Checksum class over every array. I am moving that hash into a shared brelvik::Fingerprint in brelvik/fingerprint.h. The tool then calls it instead of its private copy, and the trainer can use the same value rather than a second, slightly different hash. The tool needs a look afterwards to confirm it still prints what it did.

In Run, when options.fingerprint is set, I print "fingerprint " and the value as 16 zero-padded hex digits right after the summary. It goes before Flush, so it reaches out with the rest and ahead of any file writing. I format it with snprintf and %016llx into a fixed buffer, casting to unsigned long long, because I don't want to disturb the stream's formatting flags. TrainerOptions gets a fingerprint field that defaults to false, and the header comment describes the new line. The option parser needs the --fingerprint flag too. The test should run both float and double. It trains the same steps in process and requires the output to be exactly ExpectedOutput followed by that fingerprint line.